The test helpers that build audio with sox give different samples on each run. White noise, and any other random part of a synth or effects chain, changes every time. A failing test therefore cannot be replayed with the same input, and expected values over noisy audio are checked against input that keeps moving. I want every sox-built signal in these helpers to come out byte for byte the same on every run. This covers mixed tones, multi-channel signal sets and free-form synth chains, and the read-back of those files. A flaky failure should then be a real one that reproduces.

Three helpers here shell out to sox. mixedApart builds one file per tone, with white noise for a tone whose dFrequency is at most 0.0, then mixes them and reads the result back as raw samples. soxSignals builds all the requested signals in one sox run, writes them to a WAV, and reads that back. soxSynth runs an arbitrary synth-and-effects string and reads that back too. Every call already passes -D, so dither is off. The other randomness is not controlled: whitenoise, pinknoise and any random-driven effect get a fresh seed from sox on each run.

The fix is sox's repeatable mode, -R, which fixes its random seed. I add it next to -D on every sox command line in this file. That covers each per-tone file, the mix command, the soxSignals make command and the soxSynth make command. I also add it to the read-back commands that turn the WAV into raw 16-bit signed samples. Those probably use no randomness now that dither is off. Still, putting the flag on every invocation means no sox call in these helpers can add noise later if an option changes.

Another approach would be to stop relying on sox noise and generate noise in C++ from a seeded generator, writing it as raw input. That would change what the callers' strings mean, since soxSynth takes free-form sox effects. It would also pull the helpers away from the rest of the suite, which uses sox's own generators. The flag is a one-word change per command and keeps every caller's synth text valid.

There is one edge case I need to check. With a fixed seed, two separate sox processes that each synthesise white noise of the same length probably produce the same sequence. In mixedApart each noise tone is made by its own run. If a caller passes two noise entries, they would be identical and would add coherently in the mix, not as independent noise. That raises the mixed noise level compared with independent sources. The comment says the noise is measured and scaled when mixed, but I should look at the callers to see whether any of them mixes more than one noise part. In soxSignals all signals come from one process, so the generator state moves on between them, and I don't expect this there. The WAV helper elsewhere deals with the same problem by synthesising a longer noise and trimming from a moving start. That is the model to follow if it turns out to matter here.

The same flag has to go on every other sox call in the test suite, or some inputs would stay random. That includes the G.711 segment builder, the DTMF and call-progress tests, the media-engine tone helper, and the generator WAV helper with its noise offsets. After this file, I should search for any sox invocation that still lacks it.

A test should run each helper twice with noise in the request and assert that the sample vectors are equal, element for element. For mixedApart, the test should also check that the mix of a tone with noise still has the expected levels. For soxSignals, it should check that the count still matches uiExpected, so the extra flag cannot break sox's argument parsing and silently make the helper return an empty result.